The console output code treats the platform as one large object and passes an output handle into every screen call. Screen-buffer work such as fills, cell writes, scrolling and the cursor is mixed in with host work such as beeping, flushing, raw byte writes and input mode. Because of this, the screen logic can only be exercised through a whole platform, not against a small in-memory screen. The 80×25 fallback size and default attribute are also defined separately in more than one file. The output path should depend only on what it actually uses, so the screen writer can be tested on its own and the fallbacks are defined once.

Right now `ScreenWriter` holds a `Platform&` and a `Handle output_`, and every operation goes through `platform_.xxx(output_, ...)`. That covers reading buffer info, writing cells, filling attributes and characters, scrolling, setting the cursor and window, beeping and flushing. `writeStream` does the same, calling `console.platform->writeFile(console.output, ...)`. The handle carries no information. It is always the console's output, but each call site has to pass it. More importantly, the screen operations and the host-level ones (beep, flush, raw writes, floating-point control, input mode) all sit behind a single interface.

I want to split these along the line the code already draws. Screen-buffer calls should go to one object reached through `console.screen`. Process and terminal calls should go to another object reached through `console.host`. The writer then keeps a `screen_` and a `host_` reference instead of a platform and a handle. The bell, `flushScreen` and `writeBytes` go to the host. Everything that touches cells goes to the screen. A simpler option is to keep `Platform` and only drop the handle argument, but that would still tie every test of the scrolling and batching logic to a full platform double. With a separate screen object, a small fake that models cells, the cursor and changed rows is enough. The startup code changes in the same way: the input and output handles from `stdHandle` are no longer needed, and input mode becomes a host query and set. The terminal-host tests also have to move over to the new calls.

A lot of the current code is narrowing noise. `SmallRect` and `Coord` literals are built by hand with a `static_cast<std::int16_t>` on each field. I plan to build rectangles from `int` and narrow them in one place, using a sized constructor for the batch target and a coordinate helper for the cursor and fill starts. The results must match the current ones exactly. The batch target must still end at `x_ + count - 1` on row `y_`. The whole-buffer scroll source must still span from row `n` to `bufferHeight_ - 1` across full width. The region scroll must still move `left_..right_` from `top_ + n` to `bottom_` with its destination at (`left_`, `top_`). `Coord{}` has to mean the same as `Coord{0, 0}`.

The fallback width, height and attribute (80, 25, 7) are duplicated in the other console file under different names. I will define them once and use them in both places, so the region default in `ensureFirstUse` and the writer's buffer fallback cannot drift apart. The bell's frequency and duration, now 1000 and 250, should also become named values rather than sitting inline.

The edge cases to keep are the existing ones. If `writeCells` fails, the rest of the batch is dropped and the cursor stays where it is. If `n >= bufferHeight_` or `height <= n`, the code blanks rows instead of scrolling. The partial re-blank after a scroll happens only when the remaining span is shorter than `n`. `writeStream` still stops on failure or when zero bytes are written. The window is set only when `top_` moved and the write was not partial.

The tests should cover the screen contract that the writer relies on. Fills run on into the following rows, stop at the end of the buffer and report the count actually written. Fills outside the buffer succeed with nothing written. `writeCells` clips to both the source and the buffer, updates the target rectangle and leaves the cursor alone. Inverted rectangles and source origins outside the source are rejected. Scrolling moves overlapping cells correctly and fills whatever the move does not cover. For the host, streaming output should still be the bytes unchanged, and screen calls should fail when output is a pipe.